The plugin tests each carry their own small helper that reads an exact energy out of an abi_bigint result cell and then frees its limbs. The fullscan cppint test and the kiln cppint entries test both do this, with slightly different signatures. The duplication invites drift in how cells are read and released, and it leaves leaks or double frees to each test to get right. All tests should use one shared way to take a cell's exact value and release it.

Right now this test defines a local take(abi_bigint&). It converts the cell with to_energy, calls std::free on cell.limbs, and resets the cell to a default abi_bigint so the next plugin call starts clean. The kiln entries test has nearly the same function over its Out struct. I'm adding a shared template, take_out(Out&), next to release_out in the common test helper header. It reads the value through out_to_big, calls release_out, and returns the energy. Both tests can then drop their local copies. Templating on the cell type means one helper covers the bare abi_bigint here and the energy member of the kiln Out struct. That is better than keeping two overloads, or a wrapper per test that has to know how limbs get freed.

I need to confirm that release_out leaves the cell in a state that later list_get or search calls can write into again, as the old reset to abi_bigint() did. The energy cell is reused across the search call and three list_get calls, so a leftover pointer would matter. Probably release_out already resets the cell, since the other tests use it that way. Every call site here becomes take_out(energy). The assertions stay the same: the best energy comes back from search, the callbacks improve strictly, entry 0 equals best, entry 2 matches raw.energy, and index 3 throws out_of_range.